Pressing F1 in the volume window should open the help page for whichever left-pane panel is in front: contents, register, tables, pictures, search, marks, notes, or topics. The "Text" view should go to the page about the volume window's pages. Any unknown panel should fall back to that same page, so every panel leads somewhere sensible.

The help contexts already exist: ContentsPanel, RegisterPanel, TablesPanel, PicturesPanel, SearchPanel, MarksPanel, NotesPanel, TopicsPanel and VolumeWindow. Each one resolves to a page through HelpPage. What is missing is a way to get from the panel's index in the quick-select bar to one of these contexts. I plan a small free function that takes the index and looks it up in a static table ordered like the bar. Index 7, the "Text" view, maps to VolumeWindow rather than a panel of its own. A negative index, or one past the end, also falls back to VolumeWindow. A table is easier to keep in step with the bar's order than a switch, and the header comment will spell that order out. The volume window's help handler still needs a look so that it actually calls this function.

The test should check every index from 0 to 8 against its concrete file name, such as inhalt.html or themen.html. It should also check that -1 and 9 both land on seiten.html. Checking the final page names, not just the enum values, catches both a reordered table and a wrong topic mapping.